When a block's trait has no residual variation on its subjects, the least-squares burden test still reports a statistic. This happens when the trait is a linear function of the design, or when there are no more subjects than design columns. That statistic is only rounding noise. Such blocks should read NA with an "Undefined_V," warning, in the same way that singular-covariate blocks already read NA.

Today singularBlock only asks burdenInDesignSpan whether the burden x lies in the span of the design. If it does, the block is written as NA with "Singular_covariates,". Nothing checks the trait itself. In direct mode the subjects of one genotype row can leave y exactly explained by the covariates. The variance of the score is then undefined, yet the fit runs and produces noise. I'll add a sibling check, traitExplainedByDesign, that mirrors burdenInDesignSpan. It appends y as an extra column to the design and asks dependentColumns for the rank with the same kConstantSpread tolerance. It returns true when the rank falls below D+1, and also outright when n <= D, because then no residual can remain.

singularBlock gains an optional y. The singular-covariates case keeps priority, and the new "Undefined_V," case comes second. The callers pass g.y10 for the primary trait and y2 for the secondary LS and conditional blocks. Callers that pass no y behave exactly as before. Tests should pin down three cases: a trait that equals a covariate combination gives NA with "Undefined_V,", n <= D gives NA, and an ordinary trait still gets a statistic.